The tape cataloguer handles ROM files only in the exact form the ROM saves them. Real boot files often differ. Their data block can hold fewer bytes than the header's address range, their sync countdown can start late, their data can be saved only once, or a pause can sit between header and data. Such files should still list as one whole file whose data decodes and checks, with a remark when the countdown starts late. A Turbo Tape 64 data block with no header should stand as a file of its own. Every file's end time should be exact.

The test encoder writes a ROM program one way only: header pilot, two header copies each with a full kSyncLength countdown, trailer, then data pilot and two data copies of the whole body. So nothing in the suite exercises the variants that boot tapes really carry, and I expect the catalog to get them wrong. It might fault a data block shorter than the header range, miss a countdown that starts at $85, or expect a repeat copy that never comes. It probably also loses track when a pause (a long count) separates header and data. I want the encoder to produce these variants so the catalog can be held to them.

Rather than write a new encoder per case, I give append_block a countdown length that defaults to kSyncLength. It starts the countdown partway, so 5 bytes before a first copy run $85 to $81. append_rom_program takes a RomLayout with defaults that match the ROM: at most data_bytes of the body, countdown bytes per countdown, whether the data repeats, and an optional pause after the header's trailer. Existing callers stay unchanged, and each odd case is one table row.

The test table covers the plain ROM layout, a 646-byte data block, a late countdown of 5, a single data copy after a 4000-cycle pause, and all of these together with 20 bytes and a countdown of 6. A Turbo Tape file follows each case after silence, so the boot file has to end in the right place. For every case I pin the following. There are two entries. The boot file keeps the header's name, start $0316 and end $0316+723, even when the data is short. It checks as fitting and raises no problems. It has 4 blocks, or 3 without the repeat. Each data block is sized to the bytes actually written, with the CRC of that prefix. A remark appears on every block exactly when the countdown is late, and the first block's reads "its countdown starts late, at $85 (not $89)" with the real start byte. Each block's payload span covers at least (size+1)*20 offsets past data_offset, so data_offset must come after the countdown however long it is.

End placement needs care. The file's end_cycles should equal its last block's. That should match tally_as_player at the last block's end_offset minus kTrailerPulses, so the time falls at the end marker, not after the trailer. The last block's end_offset itself should land exactly where the Turbo file's silence begins.

The second test covers a Turbo Tape 64 data block with no header, placed right after a complete file behind a 100-pulse pilot and no pause. The catalog probably folds it into the preceding file today. It should begin a second, unnamed entry of family kTurboTape64, at the stray pilot, with one data block that has no address. The first file's end time should be at the end of its check byte: data_offset plus (1 + body + 1) bytes of 8 pulses. The stray block's end_offset and end time should be at its last byte exactly.

The catalog code that walks blocks into files still needs a look, and probably changes to meet these tests. I also widen the ROM damage test. A good first data copy must stand even when the repeat is damaged, because a loader that trusts the first good copy is what makes the single-copy layout decode at all.